Numbers before nouns are sometimes declined in the wrong gender or case when the tagger misreads a neighbouring word. "3 leta" can come out as "trije leta" because the tagger takes "leta" for a form of "let" (flight) rather than "leto" (year). Before a number the tagger may read "od" as a form of "oda", so "od 2 …" loses its genitive. A preposition's tagged case can also be missing from what the lexicon lists for it. The count should agree with the noun it actually counts, and the case should follow the preposition as written, so the speech sounds natural.

Today `SklonStetega` picks the case of a count of one to four from the cases the noun's form has. It asks `SkloniOblike` for those cases in the noun's tagged gender and in the number the count requires. When the tagger has chosen the wrong lemma, that set can be empty. "leta" read as genitive singular of masculine "let" has no masculine plural reading, so the code has nothing to go on. The numeral also keeps the masculine gender in `g[2]`, which is how "trije leta" arises. The preposition side has a related weakness. `SklonZaPredlogom` and `SklonStetega` call `SkloniOblike` on the previous word whatever its tag. If the tagger took "od" for the noun "oda", that call returns noun cases, not governed ones. `SklonPredloga()` also returns 0 unless the previous word carries an analysis tagged 'D'.

For the gender problem I don't want to hardcode "leta". I'll let `SkloniOblike` optionally report, through a `spoli` string, the gender of the first analysis behind each case it adds. In `SklonStetega`, I fall back to any gender only when the gender-restricted lookup is empty and the tagged number differs from the count's. If every reported gender is the same valid gender (checked with `JeSpol`), that gender is written back through a new `char& spol` parameter. The call site in `UskladiZBesedami` passes `g[2]`, so the numeral's tag changes before `SklonStevnika` runs. The later masculine-animate check on `g[2]` then sees the corrected gender. If the genders are mixed or none is found, `spol` stays untouched. Guessing between lemmas would be worse than the current behaviour.

For the governed cases I'll factor the lookup into a `SkloniPredloga(sklonPredloga)` helper. It uses the previous word only when it is tagged 'D', and otherwise starts empty. It then puts the tagger's own case at the front if the lexicon didn't list it. That way the tagged case is always among the candidates, and a mis-tagged noun never contributes noun cases. Both `SklonZaPredlogom` and `SklonStetega` switch to it, replacing their identical inline expressions.

In `SklonPredloga()` I keep the existing path unchanged for words with an analysis tagged 'D', including the exclusion of the nominative. Otherwise, the word itself decides. A small table of one-case prepositions gives genitive for "od", "do", "iz" and "brez", and locative for "pri". Those are unambiguous when written as they stand. Multi-case prepositions like "v" or "na" can't be resolved from spelling alone, so they stay out. I lowercase at most five characters before comparing. Every entry is at most four letters, so a longer word like "brezno" can never match. This path also newly covers a 'D' word with `Analiza == 0`, which previously gave 0.

The header needs updating too. `SkloniOblike` gets a defaulted `spoli = nullptr`, so existing callers are unaffected. `SkloniPredloga` needs a declaration, and `SklonStetega` gets its new parameter and a comment on when `spol` changes. Any other callers of `SklonStetega` need a look, since the reference parameter has no default.

Tests should pin down several cases:
- "3 leta" reads "tri leta" and "2 leti" reads "dve leti".
- A noun whose fallback readings span two genders leaves the numeral's gender alone.
- "od 2 …", "do 3 …" and "pri 2 …" get genitive or locative even when the tagger misreads the preposition.
- A capitalised "Od" still matches the table.
- A longer word starting with "brez" does not match.
- Ordinary correctly tagged phrases such as "po 2 evra" keep their current output.